The settings file is read and written key by key, and the console, the command-line tool kelvoractl and the service each keep their own idea of which keys exist, what they default to and what values are allowed. The CalDAV backend needs new settings (the backend choice, CalDAV URL, user, password and CA file), and tests need a sync interval. I want every setting described once: its section, key, default, whether it is secret, and what values are accepted. Loading, saving, kelvoractl's show/set and value checks should all follow that, so adding a setting can't leave one of them behind.

Right now LoadSettings, SaveSettings, LoadCloudSettings and SaveCloudSettings each name every key by hand, and LoadSymconDir reads Symcon/Dir with nothing to save it. The console has its own CleanerListsOf for the list memo, and the control tool validates values with its own messages, for example a Port range of 1 to 65535. Adding CalDAV would mean touching all of these in step, and sooner or later they drift. So I'll build a single table of rows: section, key, the name kelvoractl uses, a member pointer into TSettings, TCloudSettings or TSymconSettings, a kind, a default, masked, an always-write flag, a numeric range, whether the range is enforced on load, and the "must be" and help texts.

The member pointers differ in type, so the field is a variant, and a small overload helper over std::visit gives me the group of a row and its text get and set. Every value passes through text. That makes the whole table look the same to the console, the tool and the tests. I prefer this to one reader per setting, because the existing per-struct functions can then become thin wrappers: they read or write one group, and they keep their signatures for current callers. I'll add a symcon save, a load-all and a save-by-group as well.

Reading keeps the old behaviour per kind. A Mode outside off to cron still leaves the caller's value alone. AuthCode still goes through the 64-character and long-code decoding with the key from the file, and it is always written scrambled, even when it is empty. Numbers are read with the row's default. Only SyncSeconds checks its range on load and falls back to 300. Port accepts any 32-bit number because the console does; the help text explains that the service uses the low 16 bits. So the tool's Port message becomes just "a whole number", and the 65536 case in the tool tests goes away.

New rows (Backend, the CalDAV section, SyncSeconds) are not written on every save. Before writing, I read what is stored and skip the row if the text is the same. Since a missing key reads as its default, a user who never touches CalDAV keeps a file without those sections. Old rows keep being written every time, as they are now.

Checking typed values is shared now. Lists lose blanks and line breaks first, the way the console memo does, so CleanerListsOf moves here from the console. After that, any control character is refused. Numbers must fall inside Low to High. Mode takes 0/1/2 or off/time/cron. The backend word is matched without regard to case and stored in its canonical spelling. A time of H:MM or HH:MM within 23:59 is stored in the long time format the console uses. A URL must be empty or start with http:// or https:// with a host after it, not a further slash. Lookup by name ignores case. The console will probably find its cloud edits by "Edt" plus the row name, so the new CalDAV fields have to be named to match.

Tests should show that every row loads with its default, that a typed sample checks, sets, saves and loads back equal, that each key shows up in the file as Key=value except the scrambled AuthCode, that the file stays mode 0600, and that names and section/key pairs are unique and secrets are masked. The tool's expected listing also has to add Backend, the [CalDAV] and [Service] sections and SyncSeconds=300.